The query runner's read-only guard lets table-valued pragma forms that act through, such as `SELECT * FROM pragma_optimize`, which can write `sqlite_stat1` into the user's file. These should be refused with the usual "changes the database" sentence. Any write that still slips past the checks should fail instead of changing the file.

Today `prepare_read_only` refuses statements that write. Its authorizer also turns away transactions, savepoints, ATTACH and DETACH, REINDEX, and pragmas that set a value or act. The table-valued spelling of an acting pragma goes through a different path, so `pragma_optimize`, `pragma_optimize(0x10002)`, and the upper-case form are probably not caught. The authorizer has to recognise those forms case-insensitively and refuse them with the same refusal sentence. That covers the case we know about. It does not cover whatever the checks miss next.

So I also want a second layer: a scoped guard that sets PRAGMA query_only on the connection while the user's statement is prepared and run, and restores it afterwards. I'll call it `ReadOnlyRun`. It should only switch the pragma back if it actually switched it, which is what `m_switched` tracks. It also has to be declared before the Stmt, so the statement is finalised before the connection writes again.

The test should check that the three pragma_optimize spellings are refused and that no `sqlite_stat1` table appears. It should also check that an INSERT inside the guard fails with "attempt to write a readonly database", and that after the guard ends an INSERT succeeds and `query_only` reads 0.